When output is walked for JSON, NaN and infinite values are turned into strings only if they are plain Python floats. A metric computed in float32 (or any numpy floating value) that comes out NaN or inf passes through unchanged. That breaks the JSON. Every float type should get the same treatment.

Today `walk_object_for_floats` checks `py::isinstance<py::float_>`. For a match it casts to double and returns `py::str(obj)` when the value is NaN or infinite. A numpy `float64` subclasses Python's float, so it already matches. A `float32` or `float16` does not, so its NaN goes out as a raw numpy scalar. I'll widen the test to also accept instances of `np.floating`, reached through `global("np")`. I take a `py::float_` of the object so the cast and the string form work the same for every type. Stringifying the converted float also means a numpy NaN prints as Python's "nan", which is also what `str` gives for a numpy NaN, so the output matches the plain-float case.

Finite numpy floats still fall through to the borrowed original. That leaves them as numpy scalars, which the JSON writer probably already takes, given its notes about numpy numbers. Tests should cover float32 NaN, float32 inf and -inf, and float16, each becoming a string equal to the plain-float case. A finite float32 should come back unchanged.